Rotated blending (RotatedBlend) is slow on large or busy pictures. Every target pixel goes through a generic per-channel path: the blend mode is re-dispatched for each channel, the mask is sampled three times even though masks are grey, and an equal-taps shortcut in the bilinear sampler mostly costs branch mispredictions on detailed images. I want the rotated path to be noticeably faster. The output must stay byte-identical to what it produces today, for every mode, pivot, angle and alpha, because results are compared exactly and any rounding drift would show up as a regression.

Today RotatedBlend walks each target row between xa and xb. For each pixel it computes the source coordinates sx and sy from u and v, rounds them with RoundEven, rejects points outside 0..lastI and 0..lastJ, and then samples four taps bilinearly for each of the three mask channels and each of the three colour channels. The sampling lambda returns early when all four taps are equal. CombineChannel(mode, c, d) receives the runtime mode for every channel of every pixel, so the mode switch sits in the innermost loop.

The costs are clear. The per-channel mode dispatch is a branch the compiler cannot hoist. The equal-taps check pays off on flat areas, but on busy pictures it is unpredictable and costs more than it saves. The mask is almost always a grey picture, so sampling it three times repeats identical work.

My plan is to move the row loop into a function template parameterised on Mode. Each mode then gets its own loop with CombineChannel receiving a constant, and the compiler can fold the switch away. A small RotatedRowFor maps the runtime mode to the instantiation once per call. Anything that is not a listed mode falls back to BlendNormal, which probably matches how CombineChannel treats unknown modes, though I still need to check that. The other option would be templating all of RotatedBlend on the mode. That duplicates the bounds and clipping setup for no gain, so dispatching per row through a function pointer is enough: the pointer call happens once per row, not once per pixel. The loop state goes into an args struct so the signature stays short.

Bilinear becomes a plain inline function with no early return. Dropping the shortcut does not change results: when all four taps equal p, top and bottom are both exactly p, the interpolated value is p, RoundEven keeps it, and the clamp passes it through. For the mask I test whether all four taps are grey (equal across channels) and, if so, sample once and use that EffectiveWeight for all three channels. When every tap has p[0]==p[1]==p[2], the per-channel samples are identical, so this is exact. Non-grey masks keep the per-channel path.

Bit-exactness depends on the floating-point order. I precompute sa*v and ca*v per row. Then sx is still ca*u minus the same product, minus 0.5, plus offX only when centred. Because the operations and their order are unchanged, the IEEE results are the same. I must not fuse the offsets into a single constant, and I should make sure the build flags do not allow contraction to FMA differently in the new function. The offsets for colour and mask pixels were 3*i within separate row strides, and the new code keeps cline and mline separate, so it stays correct if the two images ever differ in stride.

A test should blend with every mode, both pivots, several angles including 0, 90 and an awkward one, alpha at its extremes and in between, and both a grey mask and a coloured mask. It should compare byte for byte against a straightforward reference of the per-pixel formula. Edge cases worth pinning are sources of width or height 1, where i1 and j1 clamp to the last index, and pixels exactly on the lastI and lastJ boundaries.